When another program holds the simulation file, the simulated-port driver waits for it, and that wait is meant to give up after a time limit with a "try again" message. If that limit cannot be set up, the wait has no bound and the caller can hang indefinitely. A failure to set up the limit should be reported as an error at once. The shared simulated bank also still supports a locking mode for register access outside a request batch. Registers are only ever touched inside a batch, so that mode should go.

In `TSimulationFile::Lock`, a non-blocking `flock` that hits `EWOULDBLOCK` falls back to a blocking `LOCK_EX` under a `TCallDeadline` built from `LockLimit`. The deadline is what turns the wait into `EINTR` and the "held … for over a second; try again" message. The constructor's outcome is never checked, though. If the deadline fails to arm, the blocking `flock` can wait forever. The fix is to check `deadline.Armed()` right after constructing it and return `WindowsError(deadline.Error())` before blocking. I prefer a clear error over falling back to a plain blocking wait, because an unbounded hang in the driver is worse than an error the user can retry.

`TSharedSimulatedBank` keeps an `InBatch_` flag. Through `Alone`, any `Read` or `Write` made outside a batch locks the file, accesses it, and unlocks it. That path exists only for callers that skip `BeginBatch`. The request handling is meant to pair `BeginBatch` and `EndBatch` around every register access, so I am dropping `Alone` and `InBatch_`. `Read` and `Write` will go straight to `View_`, with `Write` still setting `Changed_`. I will note the pairing in a header comment.

One edge case needs care. `EndBatch` currently does nothing after a failed `BeginBatch`. It will now always call `File_->Unlock`. I still need to check whether the request handling calls `EndBatch` after a failed `BeginBatch`, and if it does, what `Unlock` does without the lock held.

Tests should cover three things. First, a failure to arm the deadline returns an error instead of blocking. Second, a contended lock still ends with the "try again" message. Third, writes within a batch are stored when the batch ends, while a batch with only reads leaves the file unchanged.